The converter, vln_raw_to_rinex.exe, does not work properly on Windows. A raw file whose name contains characters outside the console's code page cannot be opened, because the name is damaged before the program sees it. Very long paths fail as well. Conversion on a console also runs slowly, since a progress line is printed after every frame. The program should accept any file name and any path length on Windows. Console output should cost about what writing to a file costs. Behaviour on other systems should stay as it is.

Today main hands argv straight to get_main_parameter, and open_raw_and_rinex_files opens the raw file with plain fopen. On Windows, the narrow argv the C runtime builds is converted to the active code page. A name with characters outside that page is already lossy by the time it reaches us, so no open call can recover it. Narrow fopen also stops at the 260-character limit. The output files are opened in RINEX_init from names built out of the input name, so all three opens share the problem.

The fix has to start at the command line. On Windows I take the wide command line from CommandLineToArgvW, convert each argument to UTF-8 with WideCharToMultiByte, and put back an argc and argv that point into static storage. That storage must outlive main's use of argv, so static vectors of strings and char pointers, ending in a null like the real argv, are simplest. After that, every name inside the program is UTF-8. Opening then goes through one helper, RINEX_open_file, declared next to RINEX_init. It widens the path, adds the long-path prefix when needed (including the UNC form), and calls _wfopen; on other systems it is just fopen. I use that helper for the raw input here rather than adding a second conversion in this file. If CommandLineToArgvW fails, I keep the original argv. An empty conversion length still produces a valid empty string instead of a zero-sized buffer.

For speed, stdout gets a full buffer with setvbuf before anything is printed. It must be the first stdio call on stdout, so it goes at the top of main after the argument fix. The buffer is a static array, so it stays valid until exit flushes it. Full buffering means the progress line no longer appears immediately. That is acceptable, and it avoids the per-line system call an unbuffered Windows console costs.

Other places need changes too. is_input_file relies on stat and st_ino, which need a Windows counterpart such as volume serial plus file index. getc_unlocked has a different name in the Windows runtime. The test runner uses mkdtemp, dirent and rlimits, and would need std::filesystem with u8path and a Windows spawn path. Tests should check that a non-ASCII and an over-long input name convert correctly, and compare console and file text after normalising CR LF. They should skip the file-size-limit and directory-as-input cases where Windows cannot reproduce them.